Choosing the remediation targets ("obiettivo di bonifica") from the main menu, or from the results popup, does not open the targets window. Both entries should open it maximised on the plain targets view, the same way the other risk analyses are wired today. A regression test should confirm that both entry points work and that no prompt or message box appears.

The menu and the popup raise commands through the Comandi registry. In the registration function the risk analyses, such as MostraRischiFalda, already have handlers. Comando::ObiettivoBonifica has none, so the mnuObiettivo menu item and the mnuRisultati popup item probably do nothing, or report that the command is unavailable. The simplest fix is to register a handler that calls MostraLas(parent) from targets/frmlas.h. This keeps the menu unaware of the targets form, which matches how the other forms are hooked up. I could wire the QActions straight to the form, but that would skip the registry the rest of the code uses. The handler ignores the Ingressi because the targets window needs no inputs here. Whether MostraLas itself maximises the window and picks the plain view still needs a look.

The test selects a contaminant and inserts a CARATTERISTICHESITO row with DestRes and IngestSuolo set to 1, presumably so the menu enables the entries. It then calls AggiornaAbilitazioni and triggers each action in turn from both the menu and the popup. A modal guard checks four things: the widget is a FrmLas, the window state includes Qt::WindowMaximized, vista() is Vista::Semplice, and the "Griglia" grid has 13 columns. The guard closes the window with Escape. The test also confirms that exactly one window opens per trigger and that no prompts were shown. These checks cover a missing registration, the wrong initial view, and a stray error message.